The shared handler helpers still work in the old packet-and-reply-string style. sendOnly takes a raw Packet and frees it itself, and countOk writes into a caller's reply string and returns bool. Handlers now fetch packets through request() and check with CommandResult-returning checks. The helpers should fit that style so the remaining string-out check wrappers can go.

Right now sendOnly(Packet*, failure) calls arrived(packet) itself, logs the failure text at info level when nothing came back, and returns the result. countOk runs isParamsCountOk into a reply string, logs "the number of params is wrong" at error level and returns bool. A separate inline counted wraps countOk to produce CommandResult::error(kCountErrorId). Callers like readDisabledStatus, awaitCleared, DisableRobot, ClearError and ResetRobot build packets through commandPackets().alloc_… and free them by hand or through sendOnly.

I'll have sendOnly take the CommandResult that request() already gives, so freeing belongs to request and sendOnly only logs and passes the result through. I'll replace countOk with counted, built on countCheck, which logs errorReply(kCountErrorId) and returns the result. That way the isParamsCountOk, isDouble, isInteger and isParamsRangeOk wrappers can be deleted, and the old inline counted goes too. Every sendOnly call site switches to request(&PluginBase::alloc_…). Tests should pin the -20000 error on wrong counts and the log-without-reply path.